The grid's column positions (row number, date, text) are redefined as separate local constants in several schedule source files, and the Qt header model hard-codes column 0. These copies can drift apart silently. The column layout should have one definition that every user of the schedule grid follows, with display and behaviour unchanged.

In this file, ListUpcoming reads the date cell through a file-local kDateCol of 1, and it builds each entry from that cell and a kTextCol of 2. The same numbers are declared again in the other TScheduleTable translation units. The header model reads column 0 directly. No single place says where the date or the text lives. If the layout of ScheduleGrid ever changes, one of these copies could quietly index the wrong cell. The grid class already owns kColCount, kFixedRows and kFixedCols, so the column indices belong there as static constexpr members next to them. Putting them in a shared internal header instead would make it look as though they belong to the table code and not to the grid.

Here the work is to drop the anonymous-namespace constants and qualify the uses as ScheduleGrid::kDateCol and ScheduleGrid::kTextCol. The push_back expression gets longer, so I re-wrap it. Its output still has the same days count, the marker, the raw date cell, a space and the text. Every other file that declared these constants has to switch too, or it still compiles with its own copy. Behaviour should not change. The existing ListUpcoming tests, which check entry text and the day-window filtering, should pass as they are.